The test helper class for frames has two methods, AddReceived and AddSent, that each build a frame header by hand. Both set the id, a fixed timestamp taken from how many frames are already stored, the direction, the peer address and where that address came from. This setup is repeated in both. Upcoming tests will add more kinds of frames and would copy it again. Put the shared header setup in one place so every helper numbers frames and fills in the peer the same way. Test behaviour must not change.

Today AddReceived and AddSent each build a frames::Frame field by field. Both set the id and both set ts to FixedTime(static_cast<int>(frames->Len())), so each new frame is one second after the last stored one. Both also set direction, peer.address and peer.address_source. The only differences are the direction (kReceived or kSent) and the address source (kAddressAdvertised or kAddressConfigured). After that, each method sets its own payload, jwt and verification. The duplication matters because the timestamp rule is easy to get wrong in one copy and then frames no longer sort the same way.

I plan to move the shared fields into one member, NextFrame. It takes the id, direction, address and address source, and returns a frame whose ts is taken at the moment of the call. Direction and address source come in as std::string_view because kReceived and the other constants may not be std::string. The function copies them into the frame's strings. The id and address are passed by value and moved, as the callers already do. I am not making a base class or passing the whole frame through a builder. A plain function that returns a Frame leaves each caller free to fill in its payload and signature afterwards, and AddSent needs that: it signs frame.payload before setting jwt.

Edge case: ts still depends on frames->Len() when NextFrame runs, before the frame is stored. Later storage then keeps the same ordering. Existing tests that check timestamps or ids should pass unchanged, and that is the check that this stays a pure refactor.